Sale reports put rows that differ only by order source next to each other. The report carries the raw one-character ORDERSOURCE code, but nothing on the printed page tells a reader which row is which. Staff see what look like duplicate lines and cannot tell counter sales from call-centre or online ones. The report should also carry a readable order-source name under an "订单来源" label: "呼叫中心" for source 2, "网上" for 3, and "柜台" for anything else. Layouts can then print it.

Today WriteSaleTexts copies the performance, the sale texts, DISCOUNT and ORDERSOURCE from a sale row into the report row. AddSaleTextFields declares those columns. ORDERSOURCE has an empty label and a size of 1, so it is a key for telling rows apart, not something a layout would usefully print. Rows split by order source therefore look identical on paper.

I'll add a small mapping from the code to the box office's name for it. "2" becomes 呼叫中心 and "3" becomes 网上. Everything else becomes 柜台, including an empty or unexpected value, so the column is never blank. I'll declare it in the header next to HappenTimeText, since it is the same kind of text helper and other report code may want it. I'll add a labelled ORDERSOURCENAME string field in AddSaleTextFields, sized 20, which is comfortably enough for these names. WriteSaleTexts will fill the field from the same ORDERSOURCE value it already copies. I'm keeping ORDERSOURCE itself because it probably still serves as an index or grouping key. Translating it in place would break that and shrink nothing.

Every report that calls AddSaleTextFields gains the column. Any layout that should print it still needs a look, and so does any code that lists report fields by position. The header comment on WriteSaleTexts should name the new field. Tests should check the mapping for "2", "3", "1" and an empty string. They should also check that a report row built through WriteSaleTexts carries the name beside the code.